The monitor decides in two separate places whether a host is loopback: once when parsing `--listen`-style addresses and once when checking a request's Host header. The two checks can disagree, for example on IPv6-mapped 127.x addresses. Both should use a single shared rule.

Right now `parseListenAddress` sets `loopback` with its own local `isLoopback`. That function accepts "localhost", a dotted IPv4 address whose top octet is 127, or an IPv6 address that passes `IN6_IS_ADDR_LOOPBACK`. `hostAllowed` in the gate works differently. It accepts "localhost", then runs `parseAddress` into an `in6_addr` and calls the gate's `isLoopback`. The header says that check covers localhost, 127.0.0.0/8 and ::1. The listener check probably rejects the mapped form, so the listener and the gate can classify the same host differently.

I'll expose a single predicate from the gate, declare it in its header, and call it from both places. The command file will include the gate header and drop its private copy. In `hostAllowed`, the remaining numeric path only compares the parsed host with `localAddress`.

Tests should cover "localhost", 127.1.2.3, ::1 and a mapped 127 address as loopback, and a routable address and a name like "localhost.example" as not loopback. They should also check that the listener's `loopback` flag and the Host check agree.